Wire-level signing tests that need a virtual device whose reply depends on the command it receives must each hand-write their own accept, reply and read-ACK loop against the pseudo-terminal. They also hard-code close-reply strings. We want one shared way to script such a device and build a default close reply, so the tests stay short and consistent.

Today the test helpers offer EmulatorControl for the control socket and a SigningWireTest fixture on port 1's pseudo-terminal. A test that wants a device answering several commands has to drive PtyPeer directly. That means calling AcceptCommand, sending a frame, consuming the host's ACK byte, and deciding when to stop. I'm adding a helper that takes a function from command to reply data. It keeps serving until it has answered the `until` command, when one is given, or until AcceptCommand returns nothing after idle_ms of host silence. It returns the count so a test can assert how many exchanges happened.

The stop check comes after the reply and ACK, so `until` itself is answered and acknowledged. I read the ACK with ReadByte and ignore what it returns, since the helper only needs to consume it. CloseReply wraps Reply with status 0 and a default field string covering total, daily, date, time, signature, serial and Z. Declaring DeviceAnswer in the header also needs <functional>. A test should check the served count, and that stopping at `until` leaves later commands unanswered.